The print menu does not yet open the per-person result printout or the statistics (toukei) printout. Their buttons in the menu lead nowhere. Users need both screens to be reachable from the print menu, just as the other print features already are.

At startup, main creates the forms one group at a time through forms.create with the shared context. For printing it currently creates CommentForm and PrintMenuForm, then tells GreetForm to report via SetStatus(3, ...) that printing is ready. Nothing ever instantiates the per-person result form or the statistics form, and PrintMenuForm has no target attached to Button6 or Button4. Those two entries therefore cannot open anything.

I'll include the two form headers from printingui. I'll create PrintPersonResultForm and PrintToukeiForm right after PrintMenuForm, then bind them with PrintMenuForm->SetForm on Button6 and Button4. Binding after creation matters, because SetForm probably needs a live form pointer. Creating them before the status message keeps the "printing ready" status truthful. Putting the wiring in main instead of inside PrintMenuForm follows the way the other forms are probably linked. A test should check that pressing each button shows the matching form and not a null one.